The analysis today takes its genotypes straight from the study's in-memory data, with every marker held at once. A missing call has no defined treatment in the coding. The only per-marker output is the empirical P-value. We want three things. First, the engine should read markers block by block from a source, so large studies need not hold all genotypes at once. Second, missing calls should get a defined, reproducible value. Third, each marker's association statistics should reach a report as they finish. The engine should also return what is needed to compute family-wise P-values across markers.

Right now run_analysis takes the parameters, the SampleData and the seeded stream. Going by how the literal engine handles it, the marker classes come from data.marker_class, and every class is mapped to an allele sum of 0, 2 or 1. There is no case for a missing call. The result holds only the group summary, the per-marker P-values and the thread count. So a caller can't stream markers from a file, can't see the sums behind each statistic, and can't get family-wise P-values. Those need the per-replicate maximum over markers, which is lost once the replicates are reduced to per-marker counts.

I'll add a MarkerSource parameter to run_analysis and to the AnalysisEngine pointer type, placed between the data and the stream, so both engines keep one contract. The literal engine can read the whole block at once. The fast engine reads 64 markers at a time into a per-thread workspace. A missing call gets the marker's mean additive and mean dominance code over its called individuals, summed in ascending individual order and divided by the called count, and then the group-mean adjustment runs as usual. I'll state this in the header so both engines match bit for bit. The fast engine can count classes as integers, because the code sums are whole numbers.

For reporting I'll add an on_markers callback in AnalysisOptions. It gets a first index and a span of MarkerStatistics, in marker order, one call at a time, from any thread. I'm choosing a callback over returning every marker's statistics, which would put the whole-study memory cost back. Ordering across threads needs a mutex and a pending map. AnalysisResult gains sum_y2 and replicate_maxima. Degenerate markers are skipped, and a replicate where no ratio is a number gets -infinity. The memory comment has to mention the per-thread sums and maxima.

Callers change too. run_study builds an in-memory source, and a shared analyse_and_report writes the association table. Tests should pin four things. Missing-call imputation must be identical between the two engines. Replicate maxima must not depend on the thread count. on_markers must arrive in order and cover every marker exactly once. An all-missing or constant marker must count as degenerate and be left out of the maxima.